A recording's times.txt can list sets very close together, or even at the same time. Playback then runs far faster than the profiles' frame rate. Playback should never run faster than twice the profiles' rate. The trace should also say how many gaps were too short and what length they play as, so the user knows the timing was changed.

Today gap_after returns the raw difference between consecutive times. It falls back to period_ when there are no times or only one. At the wrap-around it uses the average gap across the list. Nothing bounds the gap from below, so equal or near-equal times give a gap of zero or close to it. The producer then makes sets back to back. I will clamp every gap, the wrap-around average included, to at least shortest_gap(), which is half of period_. I clamp at playback rather than rejecting such lines in parse_times, because these recordings are genuine and only their pacing is implausible. The three cases collapse into one variable with a single std::max at the end. The new parser rejects gaps over an hour, so I note that subtracting times cannot overflow.

In the constructor, once period_ is known, I count the gaps strictly shorter than the floor into fast_gaps_. That count covers consecutive pairs only, not the wrap-around. Pipeline start reports the count in the trace when it is nonzero. A test should check three things: a gap of zero plays as period_/2, a gap exactly at the floor is not counted, and a list of one time still plays at period_.